Startup reads the app configuration twice on the normal (file) path: once to decide whether a server is configured, and again just before opening the shop file. The "already running" check, which takes the till lock, shows the message and ends the program, is also written out twice, once for file startup and once for server startup. I want the configuration read once and the lock handling to exist in one place, so both startup paths stay consistent. The "Application is already running!" message and the one-till-per-folder rule must not change.

`StartUp::Main` starts by calling `AppConfig::load(programDir_)` and keeping only `.server`. If no server is set, it checks access to the shop file, takes the till lock, then declares a fresh `AppConfig config` just before the try block and loads it again inside that block to get `databaseKey`. `startOnServer` begins with the same block as `Main`: `TillLock::tryTake` with an outcome, and on `HeldElsewhere` it shows the exclamation box, calls `AppExit::endProgram()`, and returns false. Nothing else differs between the two copies.

My plan is to keep the whole `AppConfig` from the first load and use `config.server` for the branch and `config.databaseKey` later. That load already runs outside the try block today, so a failure there behaves as before. Reading the config once also means the server decision and the database key come from one read of the settings, not two reads that could disagree if the file changed in between. For the lock, I'll add a private member `takeTillLock()` and declare it in the header next to `startOnServer`. It sets `lock_` and returns false only after showing the message and ending the program. It must keep returning true when the lock simply cannot be created. In that case `lock_` stays empty, and `Main` still throws `StoreError("cannot create the lock beside the shop file")` inside its try block. I'm leaving that throw in `Main` and not moving it into the helper, because the server path does not check `lock_` afterwards. Moving it would change server startup.

A free function could hold the lock logic, but it writes `lock_` and is only used during startup, so a private member fits better. The access check stays in `Main` only, because the server path has no file to check.

Tests should cover both paths. With the lock held elsewhere, file startup and server startup should each show the message once, end the program, and return false. If the lock cannot be made, file startup should still hit the `StoreError`. A configured database key should still reach `Database`, and a configured server should still go to `startOnServer`.